Saving the result text only offers the Windows ANSI or the old DOS code page, so umlauts and ß look wrong in today's editors. Users want a UTF-8 option beside the other two, chosen in the settings dialog and kept in the INI file across restarts.

Right now the settings read and write only ImFenster, SpeichernAnsi and ErgebAmtlBesch under [Ergebnis]. SpeichernAnsi is a plain bool that picks between ANSI and DOS, so it has no room for a third encoding. Rather than change what that existing key means, which would break INI files that already exist, I add a separate bool, SpeichernUtf8. It defaults to false and wins over speichernAnsi whenever it is set. An old INI with no such key then keeps exactly the behaviour it has today.

In this file the change is just symmetric: EinstellungenAusIni reads SpeichernUtf8 with the struct default as the fallback, and EinstellungenInIni writes it right after SpeichernAnsi. Elsewhere, a few things have to follow. The struct needs the new field. The first-start INI template needs SpeichernUtf8=0. The dialog needs a third radio button, and the save path has to map the two bools to an encoding enum. Tests should check that the default is false, and that the saved bytes are UTF-8 when the flag is on, no matter what SpeichernAnsi says.